Three QML-facing lists of icon items, the network connections in SystemInformation and the WLAN and USB lists in Connections, each manage their items by hand. Each has its own list accessors, its own delayed deletion of replaced items, and its own destructor. The rule that QML may still read the old items while the new list is read is repeated in several places and is easy to get wrong. These lists should share one ownership behaviour, so that new lists of this kind get it without extra work.

Today networkConnectionList copies m_networkItems, clears it, and builds new IconListViewItems parented to the object. It calls deleteLater on the old ones and hands QML a QQmlListProperty with two lambdas that cast l->data back to the QList. The destructor runs qDeleteAll. Connections does the same for WLAN and USB through a local listOf and release pair, plus its own qDeleteAll destructor. That is one ownership rule written twice, with the comment about QML reading a turn later copied alongside it.

I am moving this into a small template member, an OwnedItemList in gui. It takes a freshly built list through replace along with a notify callback, and it hands out the QQmlListProperty through property(owner). The items are created without a parent, so the list alone owns them, and both hand-written destructors can go. Inside replace, the callback lets Connections emit wlanListChanged and usbPathListChanged at the same point in the sequence as before. SystemInformation passes an empty lambda, because it is a getter and emits nothing. The const items() accessor keeps networkItems, wlanItems and usbItems returning a const QList reference, so their callers probably need no changes.

A test should pin down four things. After replace, the old items still exist until the event loop turns, and then they are gone. The notify callback runs once per replace. The property reports the right count and returns null past the end. Destroying the owner frees the current items.